Building the e-graph from a large engine graph in add_all is slow. The hash-consing memo is probed at effectively random slots, so each node's lookup tends to miss cache. The ask is to make bulk insertion faster without changing the resulting e-graph or the ids returned.

Today add_all walks graph.nodes in order. For each node it gathers the class ids of its inputs into children and adds the node to the egraph. Each add probes a hash memo at what is essentially a random slot. For big graphs that probe is a cache miss on almost every node, and the loop stalls on it. Since nodes are processed in index order, I can look kLookahead places ahead, at position i + 16, and announce that node early through egraph.prefetch_add. That call is meant only to pull the slot toward the cache. It should not change any state, though I still need to check that it doesn't.

The catch is that a future node's key depends on its children's canonical ids. I can only build it when every input is already known, meaning input < i. If any input is at i or later, I skip the hint. That is only lost speed, never wrong output. I reuse a separate ahead buffer so the loop does not allocate, and I guard i + kLookahead < n so the tail does not read past the end. A test should check that ids and the e-graph are identical to before on graphs whose inputs are both near and far back. It should also cover graphs with fewer than 16 nodes.